Restoring factory settings on a single settings page (main buttons, side buttons, performance or lighting) behaves differently from the whole-profile factory reset. It can leave a page partly reset or write the factory values without tying them to the open profile. Each page's restore should match the full reset for its part.

Today CPlaceholderSubPage::RestoreFactory has its own copy of the reset logic. For buttons it calls UpdateButton row by row with no transaction, so a failure partway leaves a mix of old and factory rows. An empty factory list also silently does nothing. For performance and lighting it copies IDs from the current row onto the factory row but never sets pID. CProfileStore::ResetToFactory does set it. The factory row probably carries pid 0, so the update may not target the open profile at all. The two copies have already drifted, so patching the page alone would just keep two copies.

I will give CProfileStore one reset per page: ResetButtons(pid, sidePage), ResetPerformance(pid) and ResetLighting(pid). ResetToFactory will be built from them and the page will call them. ResetButtons opens its own CTransaction. Inside ResetToFactory that transaction nests in the outer one, so I still need to check how CTransaction handles nesting. A test should check that a page reset writes to the given pid, leaves the IDs alone, and rolls back the buttons if one row fails.